The kernels behind distinct byte ranges and ranking each keep private copies of shared pieces. The check that an order is a permutation of 0 .. n-1 lives in the distinct-ranges passes, the prefetch distance lives with the range tables, and order and inverse entries are typed as plain std::intptr_t rather than as the caller's index-array entry type. Every kernel that accepts an order should use the same permutation check and the same entry type. The checks and messages should stay identical across modules, and no kernel should let an exception escape.

Today this header opens with first_non_permutation. It clears n bytes of `seen` scratch, walks `order`, and returns the first position whose entry is negative, at least n, or already seen. It returns -1 when the entries form a permutation, including when n <= 0. After it come mark_groups, which numbers groups of equal neighbours into `diff` and `inverse`, and copy_groups, which copies one sequence per group. Both take `const std::intptr_t *order`, and mark_groups writes to a `std::intptr_t *inverse`. Other kernels that receive a caller's order need the same permutation test. The Python-side helper that turns a failure into a ValueError is leaving the frame glue headers, so the check should live in one shared kernel header rather than stay here.

I will drop first_non_permutation from this file and include the shared entries header, which will own both the permutation check and the entry type. The order and inverse parameters of mark_groups and copy_groups become intp_entry pointers, so they match what rank_ranges now writes. I am also pulling in the shared prefetch header, since prefetch_distance no longer sits beside prefetch_tables. The top comment should then say that the order is checked as a permutation before these passes run, not that checking is one of them. Leaving a local copy of the check behind would only invite drift in what counts as a bad entry. I can't keep std::intptr_t here either while rank_ranges writes intp_entry, because the pointer types would no longer line up.

The bounds handling inside the passes does not change. mark_groups still compares order[0], as size_t, against n and returns input_changed when it is out of range, so a negative value also fails. copy_groups still locates each range afresh and skips entries outside the arrays, because it runs without the interpreter lock and the caller's order can change after the check. Callers need a look. Whoever called first_non_permutation has to move to the shared version, and whatever converts pointers into `order` and `inverse` must now produce intp_entry.

Tests should cover a duplicate entry, an out-of-range entry (both negative and equal to n), and an empty order. Each bad order should give the same ValueError wording as before. An order mutated between the check and mark_groups should still end in input_changed rather than an out-of-bounds write.